When a program-flow test fails an assertion partway through, the tarvomi.exe it started keeps running. That leftover process holds the single-instance mapping, so every later test's start gives way, and one failure spreads into many unrelated ones. Started programs should always be ended when the test leaves.

Right now, TwoStartsAtOnceLeaveOneProgram ends its processes in a loop at the very bottom of the test. That loop terminates any process still running and closes the handle. But ASSERT_NE and the other fatal gtest assertions return from the test function early, so the loop never runs. The single-process test has no cleanup on failure either. A surviving program keeps publishing the single-instance mapping, which makes each later Flow_StartProgram give way. To fix this I am adding a small RAII guard in the flow header. In its destructor it checks the process with a zero wait, terminates it if it has not exited, waits up to 5000 ms, and then closes the handle. I delete copying so the handle cannot be closed twice.

In the two-process test I construct the guards before the ASSERTs. A nullptr handle has to be skipped, which the destructor already does. In the single-process test the handle gets closed explicitly on the normal path, so I set guard.process to nullptr just before that CloseHandle; otherwise the handle would be closed a second time. After this, a failed assertion should no longer leave a process behind that breaks later starts.